Two screen scenes, the title and the end screen, each carry their own copy of the same camera-shake jitter and the same flickering bloom look. The 16:9 picture aspect is also written out as a bare number in more than one place. These copies should be shared, so the scenes cannot drift apart and the look can be tuned in one place. The visible behaviour must stay exactly as it is now.

Scene1Operator and Scene10Operator both translate the stack by flicker(s, 100010) * 0.03 * s across and flicker(s, 110010) * 0.03 * s up, differing only in how s is computed. Their look() functions also build the same PostProcessParams: a threshold of 0.3 - flicker(x, 100010) * x / 3 and a compositor vector {1, 2, wash, (1 + flicker(x, 100010)) * k * x / 100}. Only x, k (0.5 or 0.2), wash and the tint change between them. imageQuad and DefaultLoadingScene both hard-code 1.7777777f as the picture's aspect. I'll declare a shake(stack, amount) and a flickeringGlow(x, strength, wash, tint) next to flicker in the shared header, and define them in its source file. I'll also add a named PictureAspect constant there. That means the header now needs GraphicSystem.h for PostProcessParams and Matrix.h for MatrixStack.

The two scenes keep their own conditions (local < 4, local > ShakeFrom) and their own choice of tint, so only the arithmetic moves into the shared code. I'm keeping the flicker factors and constants exactly as they are, so the frames come out identical. The tests should pin that down. The end screen's turn at local 4 should be the identity, which shows it uses local time and has stopped shaking. Both screens should show their landmark corners the right way up at full or expected brightness. The title should keep the picture's shape on a 4:3 display.